Two test files each carry their own copy of the helper that starts the real program under the offscreen platform, collects its output and kills it on teardown, along with their own copy of the start time-out. The copies have already drifted: one passes arguments, the other sets HOME and a cache folder. A fix to how the program is launched or waited for has to be made twice and can be missed. The launch helper and its time-out should live in one shared place, and each test should state only the environment and arguments that are specific to it.

In this test file, the anonymous namespace defines an `AppProcess` class. Its constructor copies the system environment, forces `QT_QPA_PLATFORM` to offscreen and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into folders under the test's `QTemporaryDir`. It merges the output channels, appends each `readyReadStandardOutput` chunk to a byte buffer, and starts `TARNU_APP_BINARY` with the given arguments. The destructor kills the process if it is still running and waits up to `startTimeoutMs`, which is 60'000. The app-exit test defines a near copy. That copy takes a single home path, also sets `HOME` and `XDG_CACHE_HOME`, and passes no arguments. Both files also repeat the comment that explains why the time-out is so generous.

The real problem is duplication. The small accessors (`logged`, `running`, `ended`, `output`, `process`) are the same in both files, and so is the lifetime handling. Only the environment differs. I'll move the class into a shared `support/app_process.h` as `test::AppProcess`, alongside a shared `test::appStartTimeoutMs`. Its constructor takes a list of environment name and value pairs plus optional arguments. The offscreen platform, the output capture, the binary path and the kill-on-destruction belong in the shared class, because every caller needs them. Each file keeps a small `startApp` function that builds its own variables. Here that means data and config folders derived from the profile name, and a runtime folder that does not depend on it. In the exit test it means `HOME` and the four XDG folders beneath it.

I could instead have made the shared constructor take a home folder and a profile, but the two files lay out their folders differently. Hard-coding either layout would just move the divergence into the shared header. A list of pairs keeps the header ignorant of each test's layout. The local constant stays as an alias of the shared one, so the many `QTRY_VERIFY_WITH_TIMEOUT` calls read the same as before.

One edge case matters. The output-collecting connection captures `this`, so an `AppProcess` must never be moved after it starts. `startApp` returns a prvalue, and `AppProcess first = startApp(...)` initialises from it, so C++17's guaranteed elision builds the object in place and no move happens. The shared class should probably not be movable at all, so that a later careless move fails to compile rather than leaving a dangling capture. The `AppProcess &ended = a.ended() ? a : b;` reference in the race test still works, because it only refers to objects that already exist.

The same tidying applies to `HeldAutosave`. It is duplicated in the exit test and a window test, so it moves into the window test support header under `tarnu::test`. That header needs the note edit page model include for `AutosaveTimer` and `<functional>`. The exit test drops its local copy, and the window test switches to `using test::HeldAutosave`. The shared support library needs to build `app_process.h` with the `TARNU_APP_BINARY` definition visible, so the build setup needs a look to confirm it reaches the support code and not only the two test targets.

No behaviour should change, so I'm not adding new tests. The existing ones are the check: `secondStartHandsOverAndEnds`, the killed-copy recovery test, `otherDataFolderRunsBeside` and `startsAtOnceLeaveOneCopy` here, plus the app-exit tests. They must still see the running and hand-over lines in the captured output, still get exit code 0 from the second start, and still reap leftover processes on teardown. That covers the environment, the output capture and the destructor path of the shared class.